Several comments in the resource-table class header are hard to follow. Some are written as formulas with letters that are never defined (the condition under which Compact runs). Some are nested min() expressions. One is vague about what gets dropped when tables are released. One states the prefix length of stored values wrongly ("1 or nPrefix bytes"). Anyone who calls these methods, or works on the class, has to read the implementation to learn what they do. The comments should state each behaviour plainly and correctly. The surrounding include lists should also be tidied so they are formatted consistently.

Each of these comments describes behaviour that the method is meant to have, but the wording makes the reader reconstruct it. Compact's comment says it runs when the abandoned bytes exceed nMinBytes and "A * 100 / S is more than nMinPercent". A and S are never introduced, so the reader has to guess that A is the abandoned byte count and S is the size of the file image. GetAddressableFieldCount is described as "min(field count, 1 for a single field, or the indices that fit …)", which folds a special case into a min. GetAddressableListCount is a bare min() expression. GetFieldLabelAndType's comment has to be read twice to see that the type reported is the type of the first field carrying that label.

Some comments are not just awkward but misleading. PrefixedValue says the length is stored in "1 or nPrefix bytes". That suggests three possibilities, when the length actually takes nPrefix bytes and nPrefix is 1 or 4. ReleaseTables ends with "with everything kept about them", which says nothing concrete. The comment on m_labelResultKey uses "needs not" and explains its purpose backwards.

I am rewriting these as plain sentences. I am not touching signatures or bodies; the point is documentation only.

For Compact, I will state that the abandoned bytes must be more than nMinBytes and more than nMinPercent percent of the file image's size. The image size is probably what GetTotalSize reports. I still need to look at how the percentage is computed, because integer division could make "more than p percent" differ slightly at the boundary. The comment should not claim more precision than the code gives.

For GetAddressableFieldCount, the new wording keeps the special case visible. The count is the field count, but for two or more fields it is capped by how many indices fit between the struct's array offset and the end of the field indices area. A struct with a single field is therefore never limited by that area, and -1 still marks an invalid struct. GetAddressableListCount becomes the element count capped by the struct indices its entry holds, with 0 for a missing list.

For ReleaseTables, I am naming what is dropped: the abandoned counts, the built field indices and the lookup indexes. This is the one comment where I am adding claims rather than rephrasing. Before settling on it, I need to confirm against the body that ReleaseTables really resets m_nFieldIndicesAbandoned and m_nListIndicesAbandoned, clears the built field index arrays, and forgets the label indexes, probably through ForgetLabelIndexes. If any of these is done elsewhere, the list must shrink.

The same pass tidies the include blocks in three source files. A blank line currently separates one project header from the next project headers, for example between bytereader.h or asciitext.h and orobase.h. I am removing that blank line so each file has a single continuous, alphabetical group of project headers after the standard ones. The include order does not change, so nothing should compile differently.

There is no behaviour to test, since only comments and blank lines change. The check is that everything still builds and the existing tests still pass. If any of the reworded contracts lacks a test, the clarified wording now states clearly what a test could pin down. One is Compact refusing to run at exactly nMinBytes abandoned bytes. Another is GetAddressableFieldCount returning 1 for a single-field struct whose array offset lies outside the field indices area. A third is GetAddressableListCount returning 0 for a list that does not exist.